A grid showing a data set reads rows from the database inside its paint. When another program's lock keeps a page from the file, the paint can wait the lock's bounded time. The view then shows stale or empty rows, and the model runs its own retry timer and refusal reporting. Painting should never touch the database. A row not yet read should show empty, with its header marked "？", and should be filled in and repainted once the data set has read it after the paint.

Today `data()` holds a `DataSet::ViewReads` while it asks for `displayTextAt`/`textAt`, so the paint itself reads pages. Because of that, the model has to follow up afterwards. `followRefusal()` takes the data set's read refusal and reports it through the queued error reporter. It tracks `m_refusedShown`, starts a single-shot `QTimer` every `RetryMs` (1000), and `retryRefused()` re-emits `dataChanged` over the whole table so the view paints again and reads again. The whole table is repainted just to probe one page, and the first refused page of a stretch can still block the paint.

I am moving reading out of the paint entirely. `data()` will hold `DataSet::CacheReads`, so `loadAt` only asks the data set's reader for a missing or stale row and returns what the cache holds. The reader reads once control is back in the event loop and emits `rowsFilled(first, last)`. Retrying refused rows and reporting the refusal become the data set's job, which is why `RetryMs` belongs there rather than here. The model then only needs a `filled` slot. It maps the data-set rows to view rows with `rowOfRecord`, clamps the last one to `m_rows - 1`, ignores an empty range, and emits `dataChanged` and a vertical `headerDataChanged` for just those rows. That drops the timer, `m_refusedShown`, `followRefusal()` and `retryRefused()`.

The connection has to follow the attached data set. I will keep it in `m_fills`, disconnect it in `rebuild()` and reconnect it when there is a data set, so a swapped data set cannot fill stale rows. I am also moving the alignment and role checks ahead of `CacheReads`, since they need no row. The try/catch now only guards calculated-field handlers. Tests should check that painting never calls the source, that unread rows show empty with "？", and that a fill repaints only its rows.